When a device report arrives that is nested absurdly deep, such as a datagram made of nothing but opening brackets, the processor hands it straight to the JSON parser. That can exhaust the stack and crash the plugin. Such reports should be ignored and leave state untouched. A normal report must still be applied, even when its string values contain brackets.

Today `handleDeviceJson` passes the report text directly to `juce::JSON::parse`. As I understand it, that parser recurses once for each nested array or object, so depth comes from the sender. A real report nests only three levels deep. I'll add a cheap pre-scan that counts bracket depth and gives up once it passes a small limit, 16, before any parsing. I prefer this to changing the parser or catching the failure, because a stack overflow can't be caught. Braces and brackets inside string literals must not count, so the scan tracks quote state and backslash escapes. Stray closing brackets only lower the depth, and the parser rejects those reports anyway.

The scan goes after the `ScopedValueSetter`, so an early return still restores `applyingDeviceData`. The test should pin down three cases. Two hundred thousand `[` must not crash. A report with a valid `comp` but over a hundred levels of nesting must leave COMP unset. A report whose string holds a hundred `[` must still apply `comp`.